The GLX render-texture tests exercise the colour-plus-depth target only in copy mode, and only with a single capture. Nothing shows that a target updated by binding also carries both the drawn colour and the depth. Nothing shows that a second capture replaces what the first one left in the textures. Nothing shows that a binding target refuses to initialise when its context cannot share objects with the window. The coverage should extend to both update modes and to repeated captures, and should confirm that an unshared binding target fails cleanly and leaves the window current.

The present test, CopyModeAndDepthTextureCarryWhatWasDrawn, builds a 16 by 8 target with 8-bit RGBA and a depth texture, initialised with RenderTexture::UpdateByCopy. It draws a magenta quad over the left half at z = 0 with depth testing on, ends the capture, and reads both textures back with glGetTexImage. Then it checks every texel: red 255 and depth 0.5 where drawn, red 0 and depth 1.0 elsewhere. It covers one mode and one capture. A target that keeps stale contents between captures would pass it, and so would one whose binding path never attaches the depth texture.

I want the same scenario to run for UpdateByCopy and UpdateByBinding. The simplest way is to loop over the two modes inside one test, with SCOPED_TRACE(mode) so a failure names the mode. The test keeps its assertion that GetTextureTarget is GL_TEXTURE_2D, because a 16 by 8 request with these bits should stay a power-of-two 2D texture in either mode. I also considered two separate TEST_F cases. The body would be identical, though, and a loop keeps the expectations in one place.

Inside each mode I capture twice. The second capture moves the quad to the right half, using a left edge of -1 on the first pass and 0 on the second. The expected mask is then (x < 8) == (capture == 0). This catches an EndCapture that copies once and never again, and a bound texture that still shows the first frame. The clear to colour 0 and depth 1.0 happens on each pass, so the undrawn half must revert. After each EndCapture the window context must again be current, and the readback happens there.

Per-texel EXPECTs would now fire up to 384 times per capture per mode. I am folding the check into a count of wrong texels and asserting that the count is zero, with the capture index in the message. Doing that without a gtest macro means comparing depth with std::abs, so the file needs <cmath>. The tolerance stays at 1e-4, and the green channel must still be 0.

Binding only works if the texture the target draws into is the same object in the window's context. The other test files probably already exercise ShareObjects failing on the fake platform. On real GLX, I want to pin down that a target created without sharing refuses binding mode. I am adding this at the end of ReleaseEndsTheTargetAndLeavesTheWindowCurrent: an 8 by 8 RenderTexture, initialised with sharing off and 32-bit float RGB with zero alpha in the default update mode. The test expects Initialize to return false and the window context to still be current. This assumes the default mode is binding, which I should confirm in the header before relying on it.

No production code has to change for these tests if the implementation already behaves this way. If the binding run or the second capture fails, that exposes a real defect in the GLX platform or RenderTexture, and the fix goes there rather than into the test. The tests must pin down four things: both modes carry colour and depth, each capture replaces the last one's contents, the window is current after every EndCapture, and an unshared binding target fails without leaving its own context current.